Tests that check how many rows the synthesizer compare dialog lists must currently reach through its list box to the list box model to count rows. That ties the tests to the component being its own list model and to the list wiring. The compare component should report its own row count directly, so that tests read the same way they already do with the row texts.

Today SynthesizerCompareComponent exposes getRowTexts as a public accessor, but its row count is only reachable through getNumRows. That is the private ListBoxModel override, and it returns the size of rows. So the dialog test and the compare-with-synthesizer test call compare.getList().getModel()->getNumRows(). This works only because the list's model happens to be the component. It reads awkwardly, and it could dereference a null model if the wiring ever changed. I'll add a public const getRowCount that returns the size of rows as an int. The getNumRows override will delegate to it, so the two counts cannot drift apart.

I'm not making getNumRows itself public. It is the model callback, and it is non-const because the JUCE signature requires that. Then I'll update both tests to use getRowCount: the assertion that four rows appear initially, the expectation of three rows after Take, and the loop that collects row texts. The tests should still pin down those counts and the row texts that go with them.